When the clipboard tool is started from a copy, it inherits whatever signals the calling thread has blocked. Copies may run on their own thread that blocks signals such as SIGTERM, so the tool can end up unable to be terminated normally. The tool should always start with an empty signal mask, and a test should hold that in place.

ToolClipboard launches an external program for each copy, and the existing tests already check that it hands the tool no inherited descriptor. Nothing so far guards the signal mask. A child keeps its parent thread's blocked signals across fork and exec. Since copies may run on a thread that blocks signals, the tool could come up with SIGTERM or SIGUSR1 blocked and ignore attempts to stop it. The fix probably belongs where the child is spawned: reset the mask to empty before exec, through the spawn attributes or in the child after fork. I still need to check which of these the launch code uses.

For the test, I block SIGTERM and SIGUSR1 with pthread_sigmask, run a copy, and then restore the previous mask so later tests are not affected. The tool cannot be a shell script, because a shell would reset the mask itself and hide the bug. So I run python3 directly and have it write the SigBlk line from /proc/self/status to a file. The test then expects that line to show all zeros. I need <csignal> for the signal calls.